The header for the download window wraps two declarations, the constructor and `chooseDownloadFolder`, over two lines. The code formatter now allows a wider line, so these no longer match its output. The header should match what the formatter produces so that format checks pass and later diffs carry no layout noise.

The Tdownload header still has the constructor taking places, the folder chooser, the starter and an optional parent split across two lines. The same goes for `chooseDownloadFolder` with its three folder paths. Both were wrapped for a shorter column limit. The formatting rules have changed to allow longer lines, among other things, so each declaration now fits on one line. The matching definition of `chooseDownloadFolder` in the source file is being joined onto one line the same way. That file also gets the two-space `}  // namespace` spacing and rewrapped string literals.

I am joining the lines and changing nothing else. The parameter lists, the default `parent = nullptr`, the `override` on the destructor and the comments all stay exactly as they are. I am not hand-picking a layout, because it has to be whatever the formatter emits. Otherwise the next format run would change it back.

Other files are being reformatted in the same pass, such as the SettingsHalf constructor and the test's include order. They probably all need to go together so the format check passes across the project.

There is no change in behaviour to test. The existing Tdownload tests should still build and pass, and running the formatter again should produce no further changes.